Marking a page against the long marker and notes files is slow. Every item read from those files is hashed and looked up in the page's word index, even when no word of the page has that item's length. The scans should skip such items cheaply, so that marking gets faster while its results stay the same.

Today `marquer`, `MoteurMulti::marquerCases` and `noter` each walk a long list of views and call `find` on an `IndexVues` for every item. That means a `qHash` over the whole view plus a bucket probe each time. Most items cannot match, and a cheap filter on length would reject many of them before any hashing happens. I want a 64-bit mask holding bit k for word length k, with all lengths of 63 and more folded into bit 63. The mask is built once per scan from the index, and each item is tested with a shift and an AND. A full length set or a second hash set would cost more than the hashing it is meant to avoid. Bloom-style hashing of the contents would also defeat the purpose, because it still reads every character.

The edge case is long words. Because lengths are clamped with `std::min` at 63 on both the building side and the testing side, a long item is never rejected wrongly. It just falls through to the real lookup. Empty items already end the loops before the test runs. The mask is only a prefilter, so results must be identical to before. A test should check that words of length 63 and longer still match, and that an item of an absent length is skipped while matches of present lengths are still found.